The damaged-source sweep test's helpers are wordier than they need to be. The folder listing gathers paths, sorts them and special-cases non-files in separate steps, and SetUp spreads a single loop over several lines. I want these tightened so the test reads more plainly. The listing text it produces and the folders it prepares must stay exactly as they are, so existing expectations still hold.

Today `Listing` walks `folder` with a `recursive_directory_iterator`, pushes every path into a vector and sorts it. For each path it appends the relative name and a newline. It then skips anything that is not a regular file, and for regular files it appends the bytes, with the PDF `/ID [<…><…>]` pair collapsed to `/ID`. I can build a `std::set<std::filesystem::path>` straight from the iterator range, using a default-constructed iterator as the end. A set orders by the same `operator<` that the sort used, and the walk gives each path once, so nothing is lost to de-duplication.

I also want to drop the `continue`. For a non-regular entry I take an empty string instead of the bytes. An empty string fails `starts_with("%PDF")`, so nothing is appended after the name, and the output matches what the skip produced. `ReadAll` is still called only on regular files. SetUp keeps creating "tmp", "sources" and "out" under `dir`, just on one line, and TearDown is untouched. I need no new test for this. The sweep's existing expectations, which compare these listings, are what show that the ordering and the directory lines are unchanged. The companion tidy in the deep-layout test folds its duplicated 8-bit checks into one loop in the same spirit.